The horizontal and vertical pane ratios of a document window do not reliably survive a restart as two separate values: one appears to take the other's place when settings are read or written. Each ratio should load from its own stored setting and be written back unchanged, so that users get their split layout back exactly as they left it.

The ratios are kept in the store under Settings/PaneRatioH and Settings/PaneRatioV. The document window exposes them through paneRatioH() and paneRatioV(), and they are written back when the window closes. My suspicion is that somewhere on the load path, the save path, or both, one key is used for both ratios or the two are crossed. The existing layout test probably does not catch this because it exercises a single window's layout with values where a mix-up would not show. I still need to trace where the ratios are read at startup and where they are persisted on close, and fix the key used on each side.

The test should seed the store with two clearly different values, 40 for H and 85 for V. That way a swap or a collapse onto one key produces a visible mismatch. The test should check both getters after startup. Then it should close the window through Command::FileClose, clearing the modified flag first so no save prompt blocks the close, and let the event loop settle. Finally it should reopen the store and confirm that each key still holds its own value. Checking both directions matters, because a bug on only the read side or only the write side would otherwise slip through.